The main window's reminder timer fires one second after start and reads the register. If that happens while long work holds the database connection, the reminder fails with a "database busy" error. Examples are a statistics load, an import, a backup copy or a restore. The reminder should wait until that work ends, then open.

Today Timer3's timeout runs Timer3Timer right away through ui::guarded. A progress window or a watch's callback can let events through while a statement is still in progress on DM->UniCon1. If the single-shot timer fires then, the reminder's query is refused because the connection is reporting, and the user sees an error instead of the reminder. Retrying on a timer would be guesswork. What I want is to defer work until the connection is free. So the reminder goes through db::whenFree on DM->UniCon1, with this as the context and ui::guardedSlot wrapping Timer3Timer. It then runs at once if nothing holds the connection, or after the holder ends.

For that to work, the long operations have to declare themselves as long work. These are the watch, runApart, the Excel import, the backup copy and the restore. The page check's settle already needs the same deferral, so the helper should be shared.

A test should pin down what happens when the timer fires inside a long statistics load. The reminder should open only after the load, with no busy message.